The window hint rebuilds the board's information text on every update, and updates happen on ordinary pointer movement, so formatting work is repeated that almost never changes anything. The hint should reuse the text until something it shows actually changes, and still follow every such change.

Today UpdateWindowHint copies a string into a local on each call. It takes TmExeDM's CurrentHint when that is non-empty, or otherwise calls BoardRoot->GetInfoText(), which formats the text afresh. Only then does it compare the result with Hint and, usually, return. The hover test reaches this path through FormMouseMove, so the formatting probably runs on every move, even though name, memo and page state rarely change between moves. I will add a RootInfo member to the form. Its Of(*BoardRoot) keeps the last text and returns a reference to it. UpdateWindowHint then points at an existing string, either CurrentHint, that text or a static empty one, and copies only when the hint really changes.

I am not putting the cache inside the board. Name and Memo are plain fields that callers assign directly, so the board cannot tell when to invalidate. The cache therefore has to notice changes to what the text is built from itself. Its cases are a changed name, a changed memo, an emptied memo, the page count, and the page position, including a fractional position inside a page set through SetPagePositionQuiet. The test should hover after each of these and check that Hint equals GetInfoText() and differs from the hint before.